With two-thread reading, the thread beside starts while the front thread is still setting up its value storage, so both threads map their memory at the same moment and wait on each other, which costs much of the gain from reading on two threads. The thread beside should start only once the front's storage is ready, with its own storage sized up front, and the results must stay the same.

Today `Blocks::Start` runs inside the network-data setup, before `records_` exists. The `Blocks` constructor starts `thread_` at once. `Run` then opens `besideLines_` and reserves through `Read`, using the span `starts_.back() - starts_[begin_]`. Meanwhile the front thread calls `ReserveByFileSize` on its first data line. The two mappings overlap and probably contend. I will move the start into a `StartBlocks` helper and call it after the front's `ReserveByFileSize` on the first data line, passing that line. Its `[Network Data]` branch gets an empty line. For that I keep `references_` and `chosen_` as members. Whether the keyword call and the data-line call can both reach `Blocks::Start` for one file still needs a look.

The constructor, on the caller's thread, will open `besideLines_`, emplace the beside part's records and reserve them from `firstLine` over the remaining span. It sets `reserved_` when the line is non-empty, and only then starts the thread. `Run` passes 0 as the size when `reserved_` is set. Opening now happens in the constructor, so a failure throws `MeasuredError` before `StopAt`. `Start` catches it and returns null, and the front reads everything. Tests should check identical output on one and two threads, for both the first-line and empty-line starts, and the fallback when the reopen fails.